A fault that keeps repeating makes the error log grow without limit. The log file gains a line for every occurrence, and the in-memory error list grows too, for as long as the service runs. Both should stay bounded, and a burst of identical reports should be written once and then counted. Existing tests that legitimately report the same error twice, some time apart, must keep passing deterministically.

The playlist test TheBackupLoadsWhenTheFileIsMissing calls Load twice in quick succession. The first call fails to open the file and falls back to the backup. After the backup is deleted, the second call fails again, and the test expects both EC_OPEN_FILE and EC_OPEN_DATA_FILE. The error log is about to treat an entry repeated from the same place within kRepeatWindowMs as part of a burst. Those repeated reports will then probably be taken as repeats and not appear as the test expects, and whether they do would depend on how fast the machine runs.

I don't want the test to sleep for a second, which is slow and still timing-dependent. Instead I install a plat::ManualClock, starting at 1000, through plat::SetClock and advance it by kRepeatWindowMs just before the second Load. I still need to check that the log's repeat comparison treats a gap of exactly the window as outside the burst. The clock must be reset to nullptr even when an ASSERT returns early, so a small local struct does that in its destructor. The test also needs platform/core/Clock.h. Other tests that report twice on purpose, such as the audio capturer's, need the same clock advance.